The platform kit starts and stops archive access by calling straight into the archive layer from InitializeKit and ShutdownKit. That ties the platform layer to archive code, so the kit cannot be brought up without the archive manager being linked in and switched on. The kit should instead start and stop archive routing only when whoever brings it up has asked for that. Every existing entry point must keep today's behaviour: the game startup, the smoke tools, the render and display tests, and the fade and announce tests.

Today InitializeKit calls StartArchiveAccess after the audio starts, and ShutdownKit calls StopArchiveAccess before releasing the instance lock. Both come from archive/archive_manager.h, which the kit includes directly. The platform layer therefore depends on the archive layer. The archive manager probably also wants things from the kit, such as the working folder, so the dependency runs both ways. I want the kit to know only about a small pair of optional callbacks: a gArchiveAccessHooks value with start and stop members, declared in platform/archive_hooks.h. The kit calls each one only if it is set. The archive side gains InstallArchiveAccessHooks, which fills the pair with StartArchiveAccess and StopArchiveAccess.

I could have had the kit take the archive functions as arguments to InitializeKit. That would change every call site's signature, though, and the stop side would still need the stop function kept somewhere. A global pair of hooks, installed once before InitializeKit, is smaller and mirrors how backends are already installed with InstallSdlBackends. The edge case is a caller that never installs the hooks. The kit then runs with no archive routing at all, so every existing caller has to install them first, or its behaviour changes without any sign.

That means the display tests need InstallArchiveAccessHooks before InitializeKit: the present tests and the screenshot tests. The same goes for the fade draw test, the announce bar test, the render test fixture, both StartKit helpers, the headless StartUp, and ConfigureArchives in the real startup. Beyond the hooks, those startup paths also change: InitSceneTable becomes ResetSceneState and InitBgmTable becomes ResetBgm, and BuildTables stops calling InitFormationTable and InitTrophyTable. The display tests should show that presenting and screenshots still behave the same once the hooks are installed. In particular, screenshot numbering should still find files in the save folder through the routed paths.